The hyperlink label responds only to the mouse: Tab skips over it and no key can open its address. Keyboard users can never follow these links. It should take focus through Tab, and Enter or Space should open it the same way a click does.

Today HyperlinkStatic is a QLabel that turns on mouse tracking and sets a pointing-hand cursor and a tooltip. It acts only in mouseMoveEvent and mouseReleaseEvent, and the release path calls open(). A plain QLabel does not take keyboard focus by default, so Tab passes over the link. Even if it had focus, nothing maps a key to open(). I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't leave focus sitting on the label. I'll override keyPressEvent so that Key_Return, Key_Enter (keypad) and Key_Space call open() and accept the event. Every other key goes to QLabel::keyPressEvent, so normal key handling still works. I'll update the class comment to match.

Since open() already covers both the failure path (beep and message) and the visited colour, the keyboard gets the same behaviour as a click. A focused link probably needs a visible focus cue in paintEvent, and QStyleOption may serve for that, so I'll check it. Tests should pin down three things: Tab reaches the label, each of the three keys triggers exactly one open(), and an unrelated key does not.